Only one test file has a helper that writes an archive block through the archive's own block writer, and it always uses the archive's data cipher. Other tests that need hand-checked blocks, or blocks under a different cipher, cannot reuse it. Make block writing a shared test-support utility, with an optional cipher.

Today the packed-stream decoder tests hold a private writeBlock. It builds a memory writer, wraps the content in a reader with readerOver, and calls encryptResource with getDataCrypto(). Its result is checked with EXPECT_TRUE inside the helper. That serves that file, but tests elsewhere that want a block laid out by the real writer would have to copy it. It also gives no way to pick another cipher or to append several blocks to one writer. I am moving it into the shared encrypted-archive support header and splitting it in two. appendBlock returns the bool so a caller can write into its own writer or check for failure. writeBlock keeps the old single-block convenience and expects success.

The cipher parameter defaults to null, meaning the archive's data cipher, so current callers keep their behaviour. Because the support source now uses EXPECT_TRUE, it has to include gtest. The decoder test drops its copy and pulls in the shared writeBlock with a using-declaration. Its callers pass no cipher, so the blocks they write should not change. I am also changing the memory writer's starting capacity from 64 to 0. That should matter only if the writer fails to grow, which is worth confirming. A test should pin down that a block made with an explicit data cipher matches the default, and that appendBlock can put two blocks back to back.